The message-box checks in the desktop test's keysCountAfterAMessageBox are hard to follow: a nested lambda that takes a boolean decides what "shown" means. Each check should state its own condition plainly so that a failure is easy to read, with the test's behaviour unchanged.

Right now keysCountAfterAMessageBox builds boxShown, a lambda that takes a flag. Inside it, a second lambda compares a screenshot with the waiting image against that flag. It passes that lambda to display_->screenshotWhen and then applies the same predicate to the image it gets back. That works, but the reader has to work out what the boolean flips. The two uses have plain meanings: after space, wait for a shot that differs from waiting and check that it does; after Return, wait for a shot equal to waiting and check that too. I will write each condition inline at its QVERIFY2, keeping the != and == exactly as boxShown computed them, so the behaviour is the same. The first failure text gets shorter, "no message box". The second keeps its wording.

In the same pass, GameProgram::start is being tidied. On X it gets the window through waitForWindow and falls back to an empty string. Both X and Wayland then go through updateGeometry and share one failure message. The test needs nothing new. It should still fail if the box never appears, or if the screen does not return to the waiting image after Return.